A damaged worked-solution document of about 1 MB can parse into roughly a million markup items, often line breaks one after another. Each item today is large: it carries int-sized fields and two inline vectors for fraction and system parts that almost no item uses. The parsed model therefore takes far more memory than it should. Line breaks also arrive one item each, so displaying such a document builds huge structures. The parser's memory for such input should drop sharply, with the same rendered result for normal reports and no change to what existing documents show.

Right now MarkupBuilder emits one MarkupItem per line-break token. Every MarkupItem holds a string, three bools, three ints (column, picture width, picture height) and two std::vector<MarkupItem> for a fraction's or equation system's first and second parts. Only Fraction and EquationSystem items ever fill those vectors, yet every Text, LineBreak or ColumnStop item pays for both. For "&LF" the builder pushes a fresh LineBreak item each time, so a damaged document that is mostly line breaks becomes a vector of about a million fat items.

I'll slim the item in three ways. First, the two part lists move behind a single std::unique_ptr<const MarkupParts>, allocated only when a fraction or system is built. In the structure branch I build into parts->first and parts->second and move the pointer into the item last. The style_ = before resets around each part stay as they are. Second, consecutive line breaks fold into one item with a count: if the last item is already a LineBreak I increment its count, otherwise I push a new one. Count starts at 1, so a single break looks the same as before. Third, column and picture sides become std::int16_t, and the enum gets a uint8_t base. The casts at the ColumnStop and Picture sites are fine because the parser already caps them at kMaxMarkupColumn and kMaxPictureMillimetres. A static_assert in the header keeps those caps within INT16_MAX. I'd rather do this than replace the vectors with indices into a side table, which would change how every consumer walks the tree.

The unique_ptr breaks the defaulted operator==. I write it out by hand and compare parts by what they hold: if both pointers are set, compare the MarkupParts values, otherwise compare the pointers. That way two null parts are equal and null versus set is not. MarkupParts itself can keep a defaulted comparison.

Every reader of item.first and item.second has to move to item.parts->. That includes the test's Describe and NestingDepth and the fuzz checker, which should also assert that parts is non-null for structures and that count is at least 1. The renderer has to honour count, and its per-paragraph limits probably need revisiting now that a million empty lines arrive as one item. Tests should pin down three things: several LFs in a row come out as one item whose Describe still reads "LF LF ...", an LF broken up by text starts a new item, and fractions compare equal by content.